The main window offers every menu item, tool button and function key as if it works. Many have no command behind them yet. Clicking one of those gives a "not finished" box that quotes an internal window class name, which means nothing to users. Please grey out anything that has nothing behind it, and enable it as soon as a command is attached. The notice should name only the feature.

Separately, a new shop has nothing set up. When a member card is looked up at the rental or return counter, the counter should explain what is missing. Where the operator has the right, it should offer to open the window that fixes it.

Today `buildMenus` and `buildToolBar` keep a caption-to-window map, `m_windows`, built from each menu item's `window` and from the tool drop-down items. `notBuilt` uses that map. If the window name starts with "T", the message says "“X”窗口（TfrmY）还没有完成". Otherwise it says "“X”功能还没有完成，请等待以后的版本。". The Delphi-style class name in the first form means nothing to a shop clerk, so I am dropping the map and the branch and always using the feature wording. The existing trigger test for 会员销售 gets tightened to compare the exact single prompt text, so it fails if a class name ever comes back.

The bigger issue is that enabled state only follows rights. An item with no registered command looks live and then gives a prompt. I am adding `itemAvailable`, which means a command exists and `m_session.menuItemAllowed` agrees, plus `updateItems`. It walks the actions, leaving submenu actions alone. For tool buttons, a drop-down counts as built if any of its entries has a command. For function keys, the state follows commands only. It runs from the constructor and again from `setCommand`, so a command attached later enables its item. I am not putting a separate "built" flag in the menu tables: the command registry already is the truth, and a second list would drift.

That changes the clerk test. Its "exactly the governed items are disabled" list must now also include every visible item without a command. I build `expected` while walking the menus, and I only add the 系统设置 rule items if they are not already there, because some of them may now be unbuilt too. The clerk's command list also needs 今日销售利润分析, so that item stays enabled and does not hide the rights check behind an unbuilt one.

A new test should pin down the invariant for admin. Every visible item is enabled exactly when it has a command, and at least one item is unbuilt, so the test proves something. Tool buttons of kind Item or SettingsMenu, and every function key, follow their item's command the same way. F4, for 会员销售, should still answer with the not-built notice and not a rights message. It probably reaches `triggerItem` through the key handling even with its button greyed, which the test will confirm. After `setCommand("会员销售", …)`, both the menu action and the F4 button become enabled and the key runs the handler.

For the first-run guide, the main window registers itself with `ui::setRemedyOpener` and clears it in the destructor. A refusal that carries a remedy can then open the named window. The test should check the order in which the guide names what is missing. First comes no goods types: a Question that starts with "还没有设置商品类型" and ends with "现在打开“商品类型设置”吗？". Answering yes shows that modal. The return counter then reports missing member types, and after that the rental counter reports "会员类型“普通”还没有设置租金参数" and opens 会员参数设置.

For an operator without 系统设置, the same situation must give one plain Warning with no offer, since they could not open the window anyway. I need to check that the counters raise these refusals with a remedy, and that the remedy is dropped when the right is missing. Both probably live in the counter and prompt code, which still need a look. Because `triggerItem` can now run the rights window, it calls `showOperator` afterwards in case the operator was renamed.